The grid can now hold its texts as UTF-8 instead of the ANSI code page, but the column-width measure still assumes every byte is one code-page character. In Unicode mode a byte above 0x7F is only part of a character, so summing per-byte advances gives wrong widths, and the font metrics get the text decoded from the code page as if it were ANSI. Widths of UTF-8 texts should come out right, so that columns fit texts with characters from outside the code page.

Today TextWidth builds a table of 256 per-byte advances in 1/64 pixel from the ANSI code page. Bytes whose characters are not plain get -1, and any text containing one is measured whole by QFontMetrics after FromAnsi decodes it. Everything else is summed and rounded once. In UTF-8 a high byte is a lead or continuation byte, so its code-page advance is meaningless. The fallback would also decode the bytes wrongly.

I'll give TextWidth a qelm::TextMode, defaulting to Ansi so current callers keep their behaviour, and keep it as mode_, exposed through Mode(). In Unicode mode the constructor marks every byte from 0x80 up as -1. That way ASCII-only texts still take the fast sum, and any text with another character goes to the font metrics. Width() then decodes with QString::fromUtf8 rather than FromAnsi. A per-character UTF-8 table would be more work and is not needed: the font metrics already handle shaping. The private copy constructor behind ForAnotherThread has to carry mode_ too, or the copy's mode would be left uninitialized.

Callers that size columns against a text count times MaxAdvance need that bound to stay valid. A character takes at least one byte per whole widest code-page advance, and a CJK ideograph takes three, so the byte count is still an upper bound. I'll note this in the header comment. Tests should check that an ASCII text gives the same width in both modes, and that a UTF-8 text with Latin-1 or CJK characters matches QFontMetrics on the decoded string. They should also check that ForAnotherThread keeps the mode.